The plug-in now has a Ping Pong switch, but the tests that load it the way a host does never touch it. Nobody checks that switching it on from the host really sends the echoes back and forth: the first to the left, the next to the right, at the right times and levels, with nothing leaking onto the other side. The audio-thread allocation check also never automates this parameter. I want host-level coverage for both, so that a mistake in the routing or a hidden allocation is caught before release.

The host tests load the plug-in through `HostedPlugin::load` and set parameters either with `setText` or with `HostedPlugin::setFromHost`. They then check where echoes land and how strong they are, using `echoBetween`. The allocation test collects six parameters by name. It automates one of them with a random value whenever `block % 12 < 6`, so half the blocks carry automation and each parameter gets its turn. Ping Pong is in neither test.

To see ping-pong at all I need different content on the two channels. The existing processing helpers probably assume one signal or identical channels, so I'll write a small local helper. It takes a left and a right vector, feeds them through `processBlock` block by block, and handles the short last block with `setSize`. It returns both outputs. Setting up a single stereo buffer here is cheaper than bending the existing helpers.

For the scenario, I flip the switch with `setFromHost` at 1.0. Then I assert that its value text reads "Ping Pong", so I know the host really turned it on. Next I set a delay of 100 ms, feedback of 0.5 and mix of 0.5. The switch glides and the other controls ramp, so I first run four blocks of silence to let them settle from their defaults. I should confirm that four blocks covers the smoothing length at this sample rate and block size. Then I send a single impulse on the left channel only.

As I understand the processor, in ping-pong mode the lines are fed the mid, which is half of this impulse. So echo k should land at k·delay, on the left when k is odd and on the right when it is even. Its level should be the wet weight sin(0.5·π/2), times 0.5, times 0.5 raised to k−1. I check three echoes, each inside a window of half a delay on either side of k·delay. The signal length of 4.5·delay leaves room for the last window.

The opposite channel should be exactly silent in every window, not just quiet. The processor blends the own-line input and the crossed input in a form that gives exactly one or the other at a blend of 0 or 1. So exact-zero checks are fair once the glide has finished. Two more checks guard the edges. On the left, nothing may appear from sample 1 up to the first window; I start at 1 so the dry impulse at sample 0 is left out. On the right, nothing may appear from sample 0 up to the first window, because that side has no dry signal.

In the allocation test I add "Ping Pong" to the list of automated parameters. With seven entries, `% 12 < 6` would never reach the seventh. So I change the condition to `block % 14 < 7` and index with `block % 14`. That keeps half of the blocks automated and gives every parameter, the switch included, its turn. Random values on the switch will flip it back and forth, which exercises the glide between routings on the audio thread. That path is where an unexpected allocation would most likely hide.